When a weld group is too large or too small for the board to show within the zoom limits, calculation mode opens onto a blank board, yet the load is still marked as placed. The user should be told about the zoom limit, and no load should count as placed when it is not shown. The eccentricity and angle boxes should also be filled the same way wherever the sheet opens.

In DrawingBoard_Click, calculation mode fills EcInput and RotInput itself, using FormatLength on the eccentricity and NumberText plus a degree sign on the angle. SetActiveMode does the same thing in its own copy. I am giving both calls one shared FillLoadInputs, so the two boxes get identical text in both places. That matters because ApplyLoadAngle is changing too: when the box text equals AngleBoxText of the stored angle, it keeps the stored value and does not re-parse the text. The box therefore has to be written in that exact form. With the shared helper in place, this file no longer needs the ImperialProc include, so I drop it. NumberText stays included, since other code in the file may still use it. Whether it does still needs a look.

The click path still runs PlaceLoad(1) when HasLines is true. PlaceLoad now sets Placed from whether DrawLoad actually drew, so a group that cannot be fitted leaves Placed false instead of true. A test should do two things. It should click the board in calculation mode on a group whose fit is out of range and check that Placed stays false. It should also check that the angle box holds the same value after the click that it held before.